When a stream title or a channel-file line consists only of accented capitals, such as "ÄÖÜ Live" after Western titles, it gets read as Cyrillic ("ДЦЬ"), and that garbled text can end up saved. Such words read plausibly in both code pages. They should follow the code page the stream or file was already decided in. Clearly Cyrillic or Western text should still switch the reading.

Today `MisreadWords` counts any word of two or more accented letters with no basic or Cyrillic letters as misread under Windows-1252. `PreferredCodePage` then picks Windows-1251 for "\xC4\xD6\xDC", and `ServerTextDecoder::Decode` overwrites `page_` with it even though the stream was Western. Capitals-only words are genuinely ambiguous: "ÄÖÜ" and "ДЦЬ", or "ÐÀÄÈÎ" and "РАДИО", are both plausible. Lower-case accented runs like "Ðàäèî" are the real tell. So I'll split out an internal `Misread` that can ignore capitals-only words, and use it in a new `ClearCodePage`. A two-argument `PreferredCodePage` takes the clear answer first, then the context page, then the old preference.

`MisreadWords` keeps its counting, so a capitals-only word still counts as misread under Windows-1252. With no context, "\xD0\xC0\xC4\xC8\xCE" alone stays Cyrillic. Lower-case accented means 0xDF–0xFF except 0xF7, plus œ, š and ž. The decoder passes `page_` as context. The channel-file decoder probably needs the same treatment with a file-wide page; that still needs a look. The tests should cover "ÄÖÜ Live" after "Café" staying Western, and a plainly Western title after a Cyrillic one still switching.